Recent NG pictures and per-step result pictures sit in fixed byte buffers that are allocated up front for every slot, filled or not. They should be held only once actually drawn. Adding a template from a recent NG picture, and stepping through those pictures, must keep working.

Right now `AddTemplate` picks either `workBuffer` or `recentNg[g][ring]` as a raw `FrameBytes` source. It copies with `memcpy` only when the source is at least as large as the template slot. `Step` hands `recentNg[g][ringPosition]` straight to `ShowPicture`. Both reach into the buffer layout. Result pictures are moving from preallocated `uint8_t` arrays to `QImage` slots that start null and that the saver clears once it writes them, and the recent NG store probably changes the same way. So these callers should stop indexing raw bytes. They should ask the window for the frame instead, getting a copy into `dst` or having it shown directly.

The `workBuffer` path keeps its size guard unchanged. The ring index stays clamped to 0–2. The open question is a ring slot that has never been drawn. The accessor has to leave `dst` sane in that case, probably untouched, the way the old size check did. Tests should pin down that a template added from a filled NG slot gets the right pixels, and that an empty slot does not corrupt or shrink the template. Stepping should still display the selected picture.